Today a subtype (category, section or family member) cannot be moved to another parent. The only way to reorganise a tree is to delete an item and recreate it, which loses its subtree and its links from transactions. Users want to move a subtype, with everything below it, under another parent in the same tree or to the tree's top level. The move should be refused, with nothing written, when it would put the item below itself, cross into another tree such as income versus expense, or name an item that does not exist. A failed write should be reported.

The database layer lets a caller edit a subtype through EditSubType and delete one with or without its children. Nothing moves one safely. A caller could set parentId by hand, but nothing would check for loops or for a jump into another root. Since a subtree hangs off its parent by id, a move is a single record write: change parentId on the moved item and its descendants come along. The risk is in the checks, so I am putting them into the database layer as MoveSubType, returning a small enum (Moved, NoSuchItem, OtherTree, Loop, WriteFailed). Both the tree's drag and drop and the edit dialog's parent box can then share it and show the right message.

The order of checks matters. First CheckOpened. If it fails and no write error is set, the file is just closed and I report NoSuchItem; otherwise WriteFailed. The id must exist. The new parent must be a subtype or a code at or below kFirstFreeId. To find a loop I walk up from the new parent and refuse if I meet id, using a seen-set so a loop already damaged into the file above the target cannot make the walk spin. A helper, SubTypeRoot, walks up to the root code and returns 0 on a missing link or a loop. The target's root must be one of the five known roots, so code 4 gives OtherTree, and it must equal the item's own root. When the item's root is 0 it sits in a damaged loop, and I let it go anywhere, since that mends the loop. Moving to the current parent returns Moved without writing.

Tests should walk a table of cases: a move with a child below, under itself, under its own child, promoting to root, income versus expense, member versus section, an unknown root code, and missing ids. Each case should check that the parent is unchanged after a refusal, that the result persists after reopening, and that SubTypeRoot works. A write-fault hook should let the open probe pass and fail the record write, so the move reports WriteFailed and leaves the old parent in place.